A large valid text in the disk text cache is always read whole into memory and checked before anything can search it. A big document therefore costs memory of its full size, and the search cannot start until the whole file has been read. Readers that search a text as they read it should be able to take a large cached text a block at a time. The blocks they see must be the same chunks a whole read gives. Damage anywhere in the entry must still be reported, including a file that gets shorter after it was opened, so that a damaged entry's text is never trusted.

Today the disk cache's find reads an entry whole. It checks the checksum over the header, the text and the trailing OCR pages, then hands back a CachedText holding the data. That is safe but heavy for a text of hundreds of kilobytes or more. I want an optional streamed find. For a valid, unpacked text of at least some minimum size, it leaves the text in its file and returns a CachedText carrying an EntryStream. The stream reads the text block by block and feeds every block to the checksum as it goes. Before the stream is built, the header and the small tail after the text, meaning the OCR pages and the sum, are read and parsed up front, and any other kind of entry falls back to the whole read. Because the check only finishes at the end, anything found in a streamed text may be used only once the stream reports whole(). That is why the pipeline has to hold back a run's work result until then, and re-extract when the entry turns out damaged.

The main risk is that a streamed read cuts the text into chunks at different places than TextChunks::fromUtf8 does. Block edges can fall inside multi-byte UTF-8 sequences. So the test text mixes two-, three- and four-byte characters and runs past 700000 bytes, and it compares every streamed chunk with the matching chunk of a whole read. It also checks that chunks() afterwards reads the stream again from its beginning and gives back the same text. The OCR pages parsed from the tail must still come through, so I assert ocrPages holds the one page stored.

For damage, I flip one bit at three offsets: the middle of the file, which lies in the text; 20 bytes from the end, which should probably fall in the OCR pages or the sum depending on the sum's size; and the last byte, which is in the sum. A reader that stops early after two chunks must still leave whole() false, because the rest has to be read for the check. chunks() must throw. Last, I cut the file to half its length after it has been opened. Streaming must throw, and whole() must stay false.

The test needs std::optional, and it leans on helpers such as chunksOneByOne and writeBytes. Those still need a look to confirm they accept a stop count and are shared in this test file.